Ending the in-place instruction editor on the program page does its work twice. The typed text is checked for refusal, and then the general placing routine checks it again, repeating work the edit-end path has already done. When the cursor cell cannot take typed text at all, the edit end still hands the text on for placing instead of just closing. Ending an edit should check the text once and place only text that passed. If the cell takes no text, it should end quietly. Moving the cursor after a keystroke or a placement should behave exactly as it does today.

Today `OnInstructionEditEnd` restores the selection to the instruction cell. If `page.CanInsertElementByText(std::wstring())` holds, it runs `RefusalOfText` on the typed text. A refusal keeps the editor open and returns 1. If the window is active, it also sets `instructionRefused_` and posts `ShowInstructionRefusal` through a zero-delay timer. Unless that gate refuses the text, control then falls through to `PlaceInstructionText(text, false)`. That routine runs its own checks and, on a refusal, calls `TellUser(refused, kMessageIconWarning)` before it parses, places and moves the cursor along the rung.

That fall-through causes two problems. When the cell accepts text, the refusal is computed twice, once in the edit-end path and once inside `PlaceInstructionText`. The second check is redundant at best. If the two ever disagreed, it could put up a direct warning in the middle of the focus change, which is exactly what the deferred refusal exists to avoid. When the cell does not accept text, the edit end still calls into placing, and probably reaches a warning of its own while the editor is being torn down. I want the edit end to return 0 straight away in that case, and otherwise to place only text that has already passed.

To get there, I split `PlaceInstructionText` at the point where its checks end. The part after them becomes `PlaceAcceptedText`, which parses with `ParseLadElementText`, calls `PlaceElement` with `ElementsRemovedByText`, and advances with `MoveCursorAlongRung`. `PlaceInstructionText` keeps its checks and its `TellUser` call and then delegates, so callers from outside (drops, pastes, whatever passes `fromOutside`) behave as before. I considered adding a flag to `PlaceInstructionText` to skip the checks, but it already carries `fromOutside`. A second boolean would make call sites unreadable, while a separately named entry point states the precondition in its name. I also flatten the edit-end gate into an early return, so the happy path reads top to bottom.

While I am in here, I deal with a sequence that appears twice: `UpdateScrollBars`, `ScrollSelectionIntoView`, `viewport()->update()`. It appears in the `afterMove` lambda of `OnKeyDown` and after `MoveCursorAlongRung`. The order matters, because a cursor past the last column or row widens the network, so the bars have to grow before the selection can be centred. I fold it into `ShowMovedCursor` with a comment saying why. Similarly, `ScrollSelectionIntoView` and `RevealPageRect` both unpack a `ScrollTarget` into `SetScrollPosition` calls for `SB_HORZ` and `SB_VERT`. `ApplyScrollTarget` removes that duplication without changing behaviour. Both helpers need declarations in the header, next to the other private view helpers.

There are edge cases I have to watch. Empty text still parses to nothing and `PlaceAcceptedText` returns false, just as before. The edit end ignores that result and returns 0 in both cases. The inactive-window branch must still return 1 without setting `instructionRefused_`, so the next Enter asks again. The selection reset before the gate stays as it is. Anything `PlaceInstructionText` checks beyond `RefusalOfText` that the edit-end path does not repeat still needs a look. If such a check exists, skipping it on edit end would be a real change, not just the removal of a duplicate.

A test should pin down four things. First, ending an edit with refused text keeps the editor and shows exactly one message, and only once the event is over. Second, accepted text is placed and the cursor moves to the next cell, with the scroll bars widened when the cursor goes past the rung's end. Third, ending an edit on a cell that takes no text places nothing and raises no warning. Fourth, keyboard cursor moves and placements from outside still scroll the selection into view as they did.